The history database records each meter check, but not the lab policy it was judged under. The decision rule, the TUR threshold, and the calibrator's serial, certificate, calibration and due dates, and whether it was overdue are all missing. Checks cannot carry later marks or notes such as as-found or as-left. Meters have no due interval. Nothing shows whether stored checks were altered afterwards. I want the schema extended to hold all of this. Existing databases should upgrade in place, and their checks already present should be sealed into a tamper-evident chain. The stored history should then stand up as evidence in an audit.

The schema module keeps a list of migration steps. Each step is an array of SQL statements run inside one transaction by Migrate, from the database's current version up to the target. A static_assert ties the number of steps to HistorySchema::currentVersion. There are two steps now: the base tables and the outbox. A step can only run fixed SQL text. If any statement fails, Migrate rolls back and returns the error.

The new features need a third version. The checks table gains seven columns: decision_rule, tur_threshold, calibrator_serial, calibrator_certificate, calibrator_calibrated_on, calibrator_due_on and calibrator_overdue. Each has a NOT NULL default, so rows written before the upgrade read back sensibly: rule 0, threshold '4', empty calibrator texts, not overdue. The threshold is kept as text rather than a float column, so it reads back as the same number whatever the driver. The store writes its shortest form and reads it with a fallback to 4 when it is unparsable or not positive. There are also three new tables. notes holds the per-check marks and notes, indexed by check_id. chain holds a sequence number, kind, unique item_id, previous_hash and hash. due_intervals holds per-meter intervals, indexed on meter name, number and set_at, so the latest one is easy to find.

The chain cannot be built from static SQL. Existing checks have to be hashed in time order, and each hash depends on the one before it. Plain statements cannot compute that portably across SQLite and Postgres. So I give Step an optional function pointer, after, which Migrate calls once the step's statements have succeeded, in the same transaction. It returns an empty string for success or the reason for failure, and a non-empty result rolls back exactly as a failed statement does. The schema change and the sealing then commit together or not at all, and a half-chained database can never be left behind. The alternatives are worse. Sealing lazily on first open would leave a window where old checks are unchained. A separate migration transaction could leave the version bumped without the seal. The first two steps get nullptr explicitly, and the third uses HistoryChain::SealExisting. The field defaults to nullptr anyway.

Elsewhere, the store must read and bind the seven extra check columns, with the placeholder count following the column count. Its Save should begin writing through HistoryChain, so concurrent writers take turns and each link follows the last committed one. The history window gains notes, TUR and due-interval views. The test writer gains note and interval commands.

Tests should cover several cases. A version-2 database with a few checks should migrate to version 3, and each existing check should end up with exactly one chain row, ordered by checked_at and linked by previous_hash. Old rows should read back with the default rule, a threshold of 4, and no calibrator data. If SealExisting fails, the whole step should roll back and leave the version at 2 with no new columns. A fresh database should migrate straight to 3 with an empty chain. These should run on both SQLite and Postgres.